Two robustness problems in the connector's device handling need fixing. First, when the own ("Virtual OL Device") device is looked up by serial number and the registry doesn't answer before the search deadline, nothing is made and nothing tries again. The connector can end up without its own device for good. It should keep trying until the registry answers, and make the device exactly once. Second, an HTTP request by `cloudid` can touch a device that was freed in the meantime, for example after the device is deleted in the cloud. Such a request should still get a proper answer with the device's values, never a crash.

Today `VirtualDevice::initVirtualDevice` calls `getBySn` with the machine id and a found-callback only. If the search ends at its deadline, the timeout goes nowhere and the own device is simply never set up. On the HTTP side, `OrxlinkPrivate::answerHttpRequest` calls `getByCloudId` with the request as context. The found-callback is relayed to the request's thread, which is the HTTP thread. That callback receives a raw `Device*` and calls `readValue` or `readValues` on it there. Between the registry's answer and the relayed call running, the registry thread can remove and free the device, so the HTTP thread reads from a dangling pointer.

Guarding with a `QPointer` in the HTTP thread would not close that race, because the deletion happens on another thread and could still land between the check and the call. The fix is to keep the pointer from leaving the registry thread at all. I'll add `DeviceManager::readByCloudId` with a `ValueRead` choice of whole tree or one value. It forwards to a worker slot that runs the `getByCloudId` search and does the read there. Because removals are handled in order on that thread, the read is queued on the device before anything its removal queues, so it runs before the device can be freed. Only a found flag and a `QVariant` are relayed to the context. `answerHttpRequest` then keeps its 404, 503 and password masking, and works on values instead of a device. The request stays the context, so answers are still dropped once the client goes away.

For the own device, the lookup needs a timeout path that schedules another try. I'll move the call into a `lookUpVirtualDevice` step. On timeout it logs and retries through a single-shot timer, with a delay that doubles from `lookupRetryFirstMs` up to `lookupRetryMaxMs`, with the shift capped at 5. A `lookingUp` flag stops `initVirtualDevice` from starting a second lookup while one is pending or waiting. Otherwise two answers could each make a device. The flag clears when an answer arrives or when the registry is gone, and `initVirtualDevice` resets the failure count.

One edge case is the registry disappearing between retries, which the null check handles by ending the lookup. Another is a read-all answer, where the map comes as `value.toMap()` and is masked as before. A third is a `cloudid` with no match, which still answers 404. The worker slot returns at once if there is no callback.

A test for the retry can set a short task deadline and add a `Device` that was never started, so it never answers and stalls the search. It then calls `initVirtualDevice` and waits for the "search by serial number" warning, checking that nothing new was added. After removing the stall device, exactly one "Virtual OL Device" should appear, equal to `virtualDevice->device()`. A further wait should still show one addition, and the device count should be one.

The free-during-request test runs a `QHttpServer` in its own thread, as the program does. An event filter on the request holds the HTTP thread at the first relayed meta-call until the test releases it. While it is held, the test calls `removeCloudDevice`, waits until a `QPointer` to the device is null, then resumes. The reply must be 200 and contain `"info.sn": "SN-1"`. A scope guard releases the hold and stops the thread on any failure.